The first-month books tests cover purchases, payments, discounts and stock counts, but nothing checks what happens when goods go back to the supplier. A return order, the goods leaving the warehouse, the return's payable and the refund into the bank all post journal entries. If any of them posts with the wrong sign or to the wrong account, the ledgers drift away from the subledgers without anyone noticing. I want a scenario for a supplier return, run through full posting, that proves inventory, payables and cash still agree with the ledger and that the balance sheet still balances.

The fixture already walks a month of trading through the real managers and then compares the ledger with the operational data. Ledger reads an account's balance, StockValue gives the stock valuation, Cash gives a bank or cash balance, and Open applied to the payable aging browser gives open payables. ClassTotals sets assets against liabilities plus equity. The earlier scenarios, the latest being a discounted payment with a stock count, end with those comparisons after PostingAllEntries. That makes a supplier return straightforward to add in the same style.

The gap is the return path itself. Every document type in the chain has an isReturn flag: the purchase order, the receipt and the payable. Those flags probably reverse the direction of the stock movement and of the payable, and the ordinary purchase tests never exercise them. I want twenty tins of PT-RED-1L from lot L-2401, taken from the opening stock row in WH-MAIN, to go back at 12,500 each. The tax base is 250,000, VAT at 0.11 is 27,500, and the total is 277,500. The payable carries those amounts. It is settled as two COD payments into account 1110, one non-fiscal for 250,000 and one fiscal for 27,500, matching how the earlier tests split the tax portion. I set szAccountIdDiscount to 1110 as well, since no discount is involved.

I build the scenario through the managers' AddEntry calls rather than inserting journal rows directly. The point is to check that each module posts correctly, and only the managers plus a full PostingAllEntries do that. After each AddEntry I assert that an id came back: szPOId, szReceiptId, intPayableId and intPaymentId. That way a failure to create a document shows up at the step where it happens, not later as a confusing balance mismatch.

The expectations need care. Stock value after the return should be 8,000,000, which assumes the opening stock was 8,250,000 at 12,500 per tin. That figure should be checked against the fixture's seed data before I rely on it. Inventory account 1310 must equal StockValue. Payables account 2110 must equal the open aging balance, which should net to zero for this payable because it is fully refunded. The cash accounts 1101, 1110 and 1112 must each match Cash. Cash in 1110 should read exactly 100277500, which shows the refund increased the bank balance and did not reduce it. That literal assumes the fixture opens 1110 at 100,000,000, which also needs confirming. The last check is that assets equal liabilities.

One detail matters for the posting: progress callbacks are connected with no-op lambdas around PostingAllEntries and then disconnected, as in the other tests. Without that, the posting probably tries to report progress to a missing listener. The return payment dates fall on day 2 and the invoice on day 1, all inside the month from Start.

Nothing else has to change unless the test exposes a posting fault. If it does, the fix belongs in the return handling of the receipt or payable posting, not in the test. The comparisons are done on ToString output so that a failure prints readable amounts.